Every redraw of a vector effect throws away the previous BMP output and asks for a fresh block of memory, even when the new picture is the same size. Very large pictures can also make the size arithmetic overflow. Redraws of an unchanged size should reuse memory, and oversized or empty pictures should come out as headers only.

Today `ProcessImage` calls `ReleaseDst()` whenever the geometry differs from last time. `saveImageData` then releases again and allocates a new zero-filled buffer of `BmpHeaderSize` plus 4·w·h bytes. That product is computed in quint32 and the sum goes into an int, so a big enough image wraps around. Keeping the old buffer alive as a "retired" block, instead of freeing it at once, lets the next drawing take it over when the length matches. I'd rather do that than keep `m_output` in place, because `m_output` has to stay valid until the new result is ready. `ReleaseDst` must free both blocks.

I'm splitting the header writing into `newBmp(width, height)`. It clamps non-positive sizes, or any size whose pixel count would pass `(INT_MAX - BmpHeaderSize) / 4`, to 0 × 0. It returns the pixel area so the shapes can draw straight into it. Only the header gets zeroed, so every caller must write all the pixels. Tests should check that same-size redraws reuse the block, that oversized and empty inputs give 0 × 0 headers with the right length field, and that releasing frees everything.